A feed stream's four-byte length prefix currently decides how much memory the adapter sets aside for that stream. A server can announce a message right at the size cap, send a few bytes, then reset the stream, and the adapter still holds memory sized for the full announced message. Many such streams at once cost far more than the bytes actually received. Memory held per feed stream should track the text that has arrived, not the length it claims. A message of exactly the cap size must still be accepted and delivered intact.

Today each FeedStream keeps a single string, data, holding the prefix and the text together. feed_data appends up to wanted_bytes, which is 4 until the prefix is in and 4 plus the announced length afterwards, or just 4 when the length exceeds max_message_bytes. The moment data reaches four bytes it calls reserve(wanted_bytes(data)). That reserve is the problem: it takes memory on the prefix's word alone. A stream announcing close to the cap and then sending "abc" before a reset holds a cap-sized buffer until it is consumed.

Dropping the reserve would be the smallest fix, but keeping prefix and text in one buffer also makes every check offset by four and needs a substr copy on delivery. I'd rather give each stream a fixed four-byte prefix array with a count of prefix bytes received, plus a text string that only grows by append. feed_data fills the prefix first, and any bytes left over go into text, capped at the room still left: announced length minus what is already held, or zero when the prefix is over the cap. Past that point nothing is kept, as before. Delivery becomes simpler. The prefix is complete when the prefix-byte count reaches four, the message is complete when text.size() equals n, and the payload can be moved out instead of copied. announced_length then reads the prefix array. The edge cases I have to watch are a prefix split across several calls, a chunk that carries both the end of the prefix and text, and a reset after a partial payload, which must still yield an incomplete item.

The test should pin down two things. First, a stream announcing 1000000 bytes, sending "abc" and then being reset shows up as incomplete with the capped length, while peak heap growth stays below half of max_message_bytes. Second, a message of exactly max_message_bytes still comes through byte for byte.